Saving a chain preset can silently destroy another preset. A name is cleaned up before it becomes a file name, so "a/b", "a:b" or "keep " can land on the file of a preset listed as "ab" or "keep" and overwrite it. Very long names can do the same, or fail in unclear ways. Saving a preset again under its own name also throws the old one away with no copy kept. Wanted: a save never replaces a preset listed under another name, and says why on the page and in the log. Names too long for a file name are refused. A preset saved again under its own name is replaced, with the old one kept in the system trash when there is one.

Today `saveChainPreset` turns the requested name into a file in `tesk::presetFolder()` through `presetFileIn` and writes the chain there, returning the name it saved under. The existing test shows that saving "My Chain1" twice simply replaces the file and bumps `presetListVersion`, with nothing logged about the replacement. Because the name is sanitised on the way to a file name (separators and colons dropped, surrounding spaces trimmed, and probably clipped to some length), two different typed names can resolve to one file. The save has no idea the file already belongs to a preset shown under another name, so it overwrites it.

The rule I want is simple. If the file the name resolves to already exists and its preset is listed under a different name, refuse. The log gets "preset: not saved "<name>" - it would replace the preset "<other>" - choose another name", and the page notice reads "Preset "<name>" not saved - <reason>.". The save returns an empty string. If the resolved file is new, save it and return the file's name, so "fresh/one" comes back as "freshone". If the name is the preset's own, replace it. I am not going to reject every name that needs cleaning, because "fresh/one" saving as "freshone" is useful. Only a collision with another preset is harmful.

For a name saved again under its own name, I copy the old file to the trash first rather than moving it. If the new one then fails to write, the preset is still in place. I plan a `copyToTrash` helper that stages the copy in a fresh temp directory, calls `moveToTrash` on the copy, and checks the copy is gone. Where that works, the log says "preset: replacing <name> - the one it replaces is in the trash". Otherwise it says "preset: replacing <name> - there is no trash to keep the one it replaces", and the save still goes ahead. That adds one "preset: " line to the older test, so its count goes from 4 to 5. In the trash case, that test deletes the trashed copy so its later check on what a delete leaves behind stays meaningful.

Names are measured in UTF-8 bytes plus the ".teskchain" extension. Seventy-one three-byte notes (213 + 10 bytes) must save. Seventy-two (216 + 10) must be refused with "the name is too long for a file name" rather than being clipped onto something else. A name that differs from an existing long one only after the point where clipping happens, like 128 "n"s followed by " second", must be caught as a collision with that preset. Names may also carry control characters. A line break would split the log line, so I need a `shownName` that turns control characters and DEL into "?". "ke\nep" is then logged as "ke?ep" and refused as colliding with "keep".

A successful save should clear any refusal notice left on the page.

The new test creates "ab", "keep" and the long prefix preset, and overwrites each file with its own mark. It then runs the refused and accepted names through a table, checking the return value, the log line and the notice for each. Afterwards each marked file must be untouched and the trash must be empty. Finally it saves "ab" again and checks five things: the file now holds `<TESK_STATE`, the trash holds "preset ab", the replacing line is logged, the notice is empty, and five presets are listed.